When a picture cannot be saved, the program only says "Could not save the picture to …" and never why. A missing folder, a full disk, a refused permission and an unknown file extension all look the same to the user. The message should name the cause. The save also needs to hold up better under interruption. Whichever common termination signal arrives in the middle of a save, the earlier picture must stay intact and nothing may be left behind, in the work folder or in the temporary folder (TMPDIR). The end-to-end tests should hold the program to both.

These end-to-end tests expect a bare failure line for every failed save: "Could not save the picture to \"out.xyz\".\n" and the same for "picture", "nowhere/out.png", the empty name and the replace case with "old.xyz". The interrupted-save tests watch the work folder for a hidden name, one starting with '.', and send the signal as soon as it shows up. That matches a save that writes a dot-file next to the target and renames it. The parameterised suite covers only SIGINT, SIGTERM and SIGHUP, with hand-written test names.

The save is moving to a new design. The encoder fills a scratch file in the program's TMPDIR, and the replace then goes through the program's own descriptors. Failures carry a reason, so the expected output has to carry it too. I don't want each test file to rebuild the message text. I'll use the shared e2e helper instead: couldNotSave taking the file and either an errno value or kNoFormatReason. The fault tests in the other file already use the same helper.

The reasons follow from each case. An unknown extension ("out.xyz"), no extension ("picture") and an empty name fail before any file is touched, so they get the no-format reason rather than an errno. A path into a folder that doesn't exist fails with ENOENT. The replace case "old.xyz" is again a format failure, and the precious file must stay untouched. The errno constant needs <cerrno>.

The interrupt trigger has to move as well. A hidden file in the work folder no longer marks the point in the save where the encoder is busy. The scratch file in tmp/ does, and its name starts with "snapshot-". So I'll call the sandbox's new runInterruptedWhenNameAppears with folder "tmp" and that prefix, and leave a short comment saying the signal lands while the scratch file is being filled. After the run, the work folder should look as it did before, and scratchFiles() must also be empty. That is the real proof that the signal path removes the scratch name before re-raising. The nohup-style case, where SIGHUP is ignored from the start, should still finish normally with a 320×240 picture, and it too must leave tmp/ empty.

The program's handler now covers more signals, so the suite should exercise more than the three it has. I'll add SIGQUIT, SIGUSR1 and SIGALRM, whose default actions all end the process. Keeping the hand-written name chain for six values would be clumsy. sigabbrev_np gives "INT", "TERM", "HUP" and the rest, which are valid gtest names, and it needs <cstring>. It is a glibc extension, which is probably fine given the sandbox already leans on Linux and Debian tooling. The test names change from "Interrupt" and the like to the abbreviations, so any filters that use the old names will need updating.

One edge to watch is SIGQUIT. Its default action dumps core, and a core file in the work folder would break the exact workFiles check. I need to confirm that the run doesn't leave one, for example through core dumps being off or a core pattern outside the folder. The expectation that result.signal equals the sent signal should still hold, since the handler re-raises it.